The container host binary has no way to report which build it is. Users filing bug reports, or scripts checking what is installed, need `--version` to print the program name and version and then exit without running anything. The help text should list it too.

Right now the argument loop in `main` only handles `--help`/`-h`, `--trace-table` and the other host options. Nothing prints the build version, so nobody can tell which binary they have. The demo host is getting the same option. I want both to read one shared constant, `orbel::kOrbelVersion` from `host/wrapper/OrbelVersion.h`, rather than each binary carrying its own string, because separate strings would drift apart. The output has the form "orbel-container <version>". The demo prints "orbel-demo <version>" in the same form, so a script can parse either one the same way.

I handle `--version` inside the loop, right after `--help`. It prints and returns 0 straight away, so options after it have no effect. I also add a line for it to the `Help()` text. A test should run the binary with `--version` and check three things: exit code 0, exactly the one line with the shared version, and no script run or window opened.